Tracer set-up reports unexpected (non-model) failures under a private error code of its own and carries a hand-written try/catch. It should report errors the way the other construction steps do, so callers see one consistent code for foreign failures.

Today `teilmodellklasse::SetupTracers` sets `error` to 0 and wraps its body in its own try/catch. A thrown `ErrorCode` gives its `code`, and anything else maps to `kTracerSetupForeignCode`. The missing-registry or missing-definitions `ThrowFatal` also uses that constant. So this one step has its own number for "not a model error", while other construction paths probably use `kForeignConstructionCode`. I want the body to run through `CaptureErrorCode`, which presumably resets the code and does the same two-way mapping. The constant then goes, and the fatal throw uses `kForeignConstructionCode`. One shared mapping beats a second hand-copied catch block that can drift. I still need to confirm the helper's exact contract, including that it returns 0 on success.

Inside the lambda, the early `return` when `tracer_count < 1` now only leaves the lambda. Nothing follows it, so the effect is the same. The `tracer_count` assignment and the `TracerSetup` loop keep their logic. Any other users of `kTracerSetupForeignCode` need a search before removing it. Tests should check that `error` is 0 when `count` is 0 or negative. With a null registry or null definitions, `error` should equal `kForeignConstructionCode`. A model `ErrorCode` thrown from `TracerSetup::Run` should pass its code through, and a non-model exception should also map to `kForeignConstructionCode`.